When a crashed copy of the program starts a fresh copy to show its crash report, that reporter never picks a language. So its text does not follow the desktop's locale the way the rest of the program does. The report should appear in the desktop's language, whatever --language the crashed copy was given. The rule for choosing a run's language should also live in one place, not be copied around.

In main, the crash-report request is checked first and goes straight to runCrashReporter, before any language is chosen, so the reporter's text comes out in whatever the default is. The normal path goes through a local helper, chooseLanguageOfThisRun in this file. It takes the --language option, reports a bad one, and calls chooseLanguage with either the given code or languageFromEnvironment(LocaleEnvironment::current(), availableLanguages()). The same ternary is repeated in the command-line run(), and a test fixture's SetUp calls chooseLanguage with languageFromEnvironment(LocaleEnvironment::current(), availableLanguages()) directly. So the rule "given code, else the desktop's locale" is written twice, and its desktop half a third time.

I am moving that rule into the shared language module as chooseLanguageOfThisRun(const LanguageOption&). The reporter path can then call it with an empty option before running, and so get the desktop language. I deliberately do not parse the crashed copy's --language there. The local helper clashes with the new name, so I rename it chooseLanguageFrom; it still reports errors and returns false for exit code 2. run() and the test fixture switch to the shared function too. The fixture used to assert chooseLanguage's result and now just calls the void function, so it loses that check. A test should pin that an empty option with LANG set to en_US.UTF-8 picks English.